After a save, the copy folder can still hold files in the writers' temporary-name form that the old project file named but the new one does not. They stay whenever no list of saved copies is recorded for the folder. Such files should go after a successful save, as a killed save's temporary would. The exceptions are files the new project file uses and folders that another project file shares. Otherwise the folder gathers files that nothing uses.

In SaveHoldingTheFolder, once the new project file is in place, clean-up runs only when `list.recorded` is true and `OtherProjectFileShares` is false. It then calls `RemoveUnusedCopies` over the listed copies and rewrites the list if it changed. That work depends on the recorded list. A file of the temporary form that the old project file named, such as a copy received from elsewhere under that kind of name, is probably not removed by it. When nothing is recorded, nothing is removed at all.

I will keep the sharing check as the outer guard, so a folder another project file names is never touched. The list-based removal stays under `list.recorded`. Next to it, and whether or not a list is recorded, I will call `plat::RemoveLeftoverTemporaries` on the copy folder with `plan.Names()`, which should spare anything the new project file uses. I still need to check what the empty second argument means there. Separately, the comment in ChangedElsewhere should say that the identity compares times, the status time included, so a file rewritten in place with its time put back still reads again.

Tests should pin down three things. A temporary-form file named only by the old project file goes after a save. One the new file names stays. A shared folder keeps everything. The `PutProjectFolderBack` helper lets a test make a folder count as its own, so its saves may remove what they find.